On tablets, asking for the watchlist screen by its route name "TabletWatchlistViewController" produces no screen from the route factory, unlike phones, which get their watchlist. Tablet users need their own watchlist screen when that route is chosen, reached the same way as the phone, tablet details and tablet series screens, so the watchlist is not a phone-only feature.

The factory in makeScreen compares the chosen Route's screenClass against a fixed set of names and builds the matching WEVViewController. It already handles "PhoneWatchlistViewController" and the tablet details and tablet series screens. It has no branch for the tablet watchlist, so that route falls through the checks and builds nothing. The fix follows the existing pattern: include the tablet watchlist header and add one make_shared branch next to the phone watchlist one. A generic registry would be more than this one entry needs, so I leave the string chain as it is.

The tablet controller should probably reuse the removal logic, not copy it. So the offering-key parsing that lived in an anonymous-namespace helper in the phone watchlist moves to WatchlistViewModel::confirmedKeysOfReply, and the phone screen calls that. The parser skips empty segments between commas and returns nothing when the reply echoes no key. A test should pin that "TabletWatchlistViewController" yields that type and the phone route still yields its own. Separately, confirmedKeysOfReply with "a,,b" should give a and b, and with no echoed key, an empty list.